When a paired table's machine or network disappears without closing the TCP connection, the other table never notices. The session stays joined indefinitely and nothing tells the host that its partner is gone. The partner also cannot usefully pair again, because the host still holds the dead pairing. What is wanted is a configurable silence limit, set on each table with setSilenceLimit. A table that hears nothing from its partner for that long should let it go and invalidate its session. Two healthy tables that simply have nothing to say must stay paired, however long they are quiet.

Today a TableLinkConnection only reacts to what its read loop sees. A timed frame read handles a half-sent frame, but a peer that goes quiet after pairing, with the socket still open, looks exactly like a peer with nothing to say. The session on the host stays joined and the socket stays open. There is no traffic to tell the two cases apart, so the fix is to create some. Each connection takes a silence duration in its constructor and records when it last heard anything. Any read outcome other than closed refreshes m_lastHeard, so a frame that fails to parse still counts as proof the peer is there.

A keep-alive timer fires at a fifth of the limit. If the limit has passed since the last heard frame, the connection fails, which should invalidate the session and close the socket. Otherwise it sends an empty keepAlive frame, unless a real frame was already queued since the last check. m_sentSinceCheck, set in send, tracks that, so busy links carry no extra frames. If the keep-alive cannot be queued because the peer reads nothing, nothing is lost, and the silence check still catches that peer later. I cancel the timer in close, and the callback holds only a weak pointer, so a closed or destroyed connection never acts. m_lastHeard is reset in start so that time spent in the handshake does not count against the peer.

The test uses a 600ms limit on both tables. A raw client that greets and then says nothing must see the host session invalidated and the socket closed by the peer. The partner then pairs again from the real joiner. After four limits of quiet, both sessions must still be joined and a message must still get through.